Capturing a stream (a pipe or other unseekable input) into a buffer keeps reading until the document's size limit, first in memory and then spilled into the temporary folder. Nothing stops it from filling the file system that holds $TMPDIR or /tmp, which can starve the rest of the system. Capture should stop once keeping more would leave less than a sensible reserve free on that file system. The reserve should scale with the file system's size. The user should get a message saying where reading stopped, what reserve applies and which temporary folder is meant.

Today the only space query is GetFreeSpace, which runs fstatvfs on a descriptor and reports f_bavail times f_frsize. A test hook can replace the result, and that hook returns a bare uint64_t. This is too little for a reserve check. A reserve proportional to the file system needs its total size (f_blocks times f_frsize) as well as what is available. While the spill buffer still holds data in memory there is no descriptor yet, so I also have to ask about a path: the temporary folder that CreateAnonymousTempFile will use.

So I'll add a FileSystemSpace pair of available and size, and a GetFileSystemSpace overload for a descriptor and one for a path. The path overload uses statvfs. Both share a small helper that turns the call's result into either errno or the filled struct. GetFreeSpace stays as a thin wrapper returning space.available, so its callers don't change. The hook now returns FileSystemSpace and serves both overloads. The existing test that sets a 1 MiB free space must now also supply a size. I'll pull the $TMPDIR-else-/tmp logic out of CreateAnonymousTempFile into TempFolderPath, so the capture code can name the folder in its message and query it without duplicating the rule.

On the caller side, SpillBuffer::KeepsReserve subtracts the reserve and any bytes still in memory (those will land on disk when spilled) before comparing with the new chunk. The subtractions are ordered to avoid unsigned underflow. If the query itself fails, I treat that as keeping the reserve rather than blocking capture. Tests should pin the reserve arithmetic through the hook, including the in-memory case, and check that the hook feeds both overloads.